When "Lookup All Selected" runs over a long list, the main window gives no sign of how far the batch has got. The user cannot tell how many entries have been checked, how many are available, or roughly how long remains, unless they scan the list. The status bar should show a progress indicator while a batch runs. It should count only the entries in the batch, show readable text with the counts and an estimate of the time left, and disappear when the batch ends. The same text should be available to the tray so the window need not be open.

Right now the status bar holds only a static "Ready" label, and the ToggleStatusBar action is wired to show or hide it. The main frame has no place that tracks a running batch. CListCommands starts the lookups, but nothing watches how many of them have finished. The frame owns the scheduler, the view and the list commands, so it is the natural owner of a batch-tracking object that the app can also reach for its tray line. I'll construct a CBatchProgress from the document, the scheduler and a clock, which is std::chrono::steady_clock::now here. Passing the clock in lets tests control the time-left estimate. Then I'll expose it through GetBatchProgress.

The frame only needs to present the counts. CListCommands::LookupAllStarted starts the tracker, Changed feeds a ShowBatchProgress slot, and Finished hides the bar. The counting and the wording belong in the tracker and in BatchProgressText, not in the frame. That way the tray's status line and the bar's text come from one function and cannot drift apart. I'll put the bar in as a permanent widget so it sits at the right and isn't pushed aside by the temporary status messages. It starts hidden.

There are some edge cases. A total of zero would give the QProgressBar a 0..0 range and the busy animation, so I'll clamp the maximum to at least 1 and show the bar only when total is greater than 0. The text changes length as the counts and the estimate change. If the bar resized to fit each update it would jitter, so its minimum width only grows during a batch: it takes the larger of the current minimum and the text's horizontal advance plus a margin. On Finished I'll reset it to the default width so the next batch starts narrow. The tooltip carries the same text in case the bar still gets clipped. Separately, the toolbar's fixed 18×18 icon size should go, so the style's default icon size applies.

A test should start with the bar hidden. It should stall one of three ticked entries among four, then trigger CheckAllSelected and wait until the value reaches 2. At that point it checks that the bar is visible, that the maximum is 3 (the ticked entries, not the whole list), and that the text is exactly "checked 2 of 3, 1 available, less than a minute left". The tooltip should equal the text, and the bar should hide again once the batch is stopped or finishes.